The test that races two processes to place one name, on the path where the rename cannot refuse to replace, only runs inside one local temporary directory with that path forced. It cannot tell us whether placement stays exclusive on a real distributed volume mounted from two places, which is the case the claim mechanism exists for. I want to be able to point the test at two mounts of one volume and a round count, through the QV_PLACE_RACE variable used by the distributed trial, and have it use the file system's own rename there. I also want it to verify exclusivity per round, not just through a total.

Right now `PlacementStaysExclusiveWithoutNoReplaceRename` forks two racers that share one `TempDir`. Each calls `os::force_plain_rename(true)`, lines up with the other through a pair of pipes each round, and tries `os::rename_new` onto `placed<round>`. It returns the number of rounds it won as its exit status. The parent then checks that the two statuses add up to `rounds` and that no `.claim` file is left behind. After that it runs single-host checks: a refused `EEXIST` onto an existing name, and takeover of a stale claim.

Adding up exit statuses is weak in two ways. First, a status only holds a small number, so the round count cannot safely go much higher than the current 200 when I want a longer soak across hosts. The pipe-failure path returning -1 also comes back as some unrelated status value. Second, and more important, a total says nothing about individual rounds. If both racers win one round and neither wins another, the sum is still correct. The property I care about is that every round has exactly one winner, so the check has to be made round by round.

So I will have each racer record the rounds it won, one per line, in a `won<me>` file inside its own directory, and exit 0, or 1 if the pipe handshake fails. The parent asserts both children exited 0. It reads both files into sets and counts the rounds whose membership across the two sets totals exactly one, then expects that count to equal `rounds`. This also handles a winner file that is cut short, because any missing round shows up as zero winners.

For the distributed case, the test reads `QV_PLACE_RACE` as "DIR_A DIR_B ROUNDS" and gives each racer its own directory, so each goes through a different mount. In that mode I do not force the plain rename. `rename_new` should try `renameat2` with `RENAME_NOREPLACE` first and fall back to the claim path when the file system reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which is the real behaviour I want to exercise. Without the variable, both directories are the temp dir and the forced-plain behaviour stays as it is. Both mounts point at one volume, so checking for leftover `.claim` files under `dirs[0]` covers the shared directory. The single-host checks afterwards depend on the temp dir and the forced path, so in the distributed mode the test returns right after the exclusivity checks. The `EEXIST` check moves from the old `target` variable to `t / "placed0"`.

There are some edge cases. The forced-plain flag is set in the forked children, so the parent still sets it itself before the later checks. The claim wait in the platform code is moving to a time deadline with growing pauses, probably to suit slower distributed round trips, and the test should still finish well within it. I have not settled how to handle a malformed variable; the stream extraction just leaves whatever it failed to parse, and that may be worth a look. The `<cstdlib>` and `<sstream>` includes are needed for `getenv` and the string streams. I am also reflowing the calendar loop in `Clocks` for line length, with no change in behaviour.

What the test pins down is this: exactly one winner per round, no leftover claims, and both racers finishing cleanly. Locally, it also keeps the refusal of an existing name and the takeover of a stale claim.